The CLI import and export commands hand the engine a payroll connection taken from a global in the shared engine core. That global also serves the windowed application. Engine code should not depend on app-wide state. The command-line tool should own its connection and pass it explicitly to CSV transfer, so the CLI no longer leans on the core's global.

Right now Import and Export call CsvTransfer::ImportFile, ExportText and ExportFile with TolvarGlobal::gConnection, which this file gets from engine/core/TolvarGlobal.h. The wider refactor moves the mutable connection out of the engine core. The windowed side now gets its gConnection from windows/app/AppGlobals.h. The CLI header now declares its own Cli::gConnection, next to CurrentUser and Paths, as the state held at the top of the tool. So this file should pass Cli::gConnection. It also no longer needs the TolvarGlobal include, because Cli.h pulls in what it needs.

Keeping the core global and only hiding it behind a CLI alias would leave the engine coupled to process-wide state. The point is that callers supply the connection. OpenPayroll presumably opens Cli::gConnection now, and I still need to check that, since otherwise the imports would run on an unopened connection. Other CLI commands such as PrintLabels already make the same swap. Tests already pass an explicit connection to CsvTransfer::Import. A CLI test should pin down that import and export report the same row counts and messages as before.